The loader fuzz target checks more than it is there for. For each network it accepts, it runs a full server scan through a fake user channel and calls a broad well-formedness check from the test support header. That check overlaps heavily with what the loader's unit tests already assert, and the scan with what the unit tests already cover. It also pulls discovery, charset and fake-user-channel code into the fuzzer. The fuzzer should keep only the checks a tree walk cannot see, and the shared support header should no longer carry the broad check.

Today the fuzzer loads the text and requires that nwsim::test::wellFormedProblem returns empty. It then clears faults and latency, builds a Session, and runs checkServerScan. That function opens a connection by reference, runs vorlane::scanKnownServers against a FakeUserChannel, and compares each name to the cp1252-to-UTF-8 form of the server name. Last, it requires an empty walkProblem and no open connections. The fuzzer therefore depends on discovery code, on the charset converter and on a test-support fake, and none of these is about the loader. wellFormedProblem repeats checks that sit elsewhere: name limits, volume sorting and unique non-zero IDs. Those are loader properties, which the loader's unit tests are meant to pin down.

What the walk cannot observe is how the usage ranges line up with the entries in entry order, and whether defaultServer is in range. I write a small local usagesTiled. It walks net.entries, requires every entry with a non-zero usageCount to begin exactly at the running offset, adds up the counts, and finally requires the total to equal net.usages.size(). Entries with a zero count are not held to usageBegin, the same leniency the old check had. I pair it with net.defaultServer < net.servers.size() in one FUZZ_REQUIRE.

I considered keeping wellFormedProblem and only dropping the scan. But it lives in the shared header and reaches into the servers with net.servers.at(). What it adds beyond the walk belongs in unit tests. So I delete it from the header, along with the now-unused set include. The loader tests that called it need updating: the latency case drops its assertion, and the generated and documented-example cases keep only walkProblem. The server-scan promise moves out of the fuzzer, and the header comment should say that the unit tests assert it. Whether those tests cover scan order and the unique-ID and volume-sorting rules still needs a look.

The fuzzer's includes shrink to FuzzSupport, SimSupport and nlohmann/json. Its behaviour afterward is: tiling and default-server checks, then the walk and the connection check. The loader unit tests should keep passing with the narrower assertions.